The export batch class is named TFibuPaymentData and lives in settings/FibuPaymentData.h, alongside unrelated country lookup helpers. The name misleads readers into thinking it is about payments, when it really describes an export batch. Give it an accurate name and separate the country lookups from it.

Today TFibuPaymentData carries the batch that the DATEV exporters receive: SourceKind, Name, NameW and an owned TAbrechZeitraum Period. The DATEV/EXTF constructors take it, and so do the main export path in TDMMain::ExportDocuments, the tests and the benchmark. Its source file also holds helpers such as VehicleCodeToISOIfShort and ISOToCountryName, which have nothing to do with a batch. I want the type to read as TExportBatch in settings/ExportBatch.h, with the constant renamed to ExportBatchSourceKind. The country helpers move to their own settings/CountryLookups.h/.cpp, which is where the old file's remaining body ends up. A thin alias header would keep the misleading name alive, so I would rather rename every user at once.

Every file that included the old header needs updating. Files that still use the country lookups, such as the common CSV exporter and the FibuFiles test, must add CountryLookups.h explicitly. The constructor signatures of TDATEVExport, TDATEVCommonCSVExport and TEXTFExport switch to the new type. Nothing should change in behaviour. The existing test, renamed to ExportBatch.OwnsItsPeriod, should still check that SourceKind is 57, that Name and NameW read "Belege", and that the batch owns its Period.